The main window can only time a live sample. A clinician who has an audio recording of a speaker cannot play it alongside the session, so the marks cannot be tied to the recording or checked against it afterwards. They want to open a recording from the File menu of the main window or of the Timeline window. The recording should then play and pause with the session's SPACE and middle-button starts. The session should pause where the recording ends or fails, and RESET should take it back to its start. The exported timeline should say which recording was marked.

Today Form1 builds its DriftFreeTimer from an optional injected MonotonicClock, falling back to the timer's own clock. m_eventClock is taken from whatever clock the timer ended up with. Every input is placed with m_eventClock.place(timestamp) and handed straight to SessionEngine, and nothing outside the engine follows the session. Export timeline passes only the fields and the timeline. A recording player needs the same time base as the timer and the event clock, so a position in the recording can be turned back into an engine time.

My plan is to hold one clock reference, m_clock, in Form1: the injected one, or a system clock the window owns. The timer, m_eventClock and a RecordingPlayer member are all built from it. Because the timer no longer picks the clock, makeTimer loses its parameter. When the player reports an end or a failure at some millisecond offset, m_clock.at(ms * 1'000'000) turns that offset into an engine time. That is why I share the clock rather than letting the player keep its own and trying to reconcile the two afterwards.

Starts are the delicate part. With a recording open and the engine not running, a start should not use the event's timestamp, because the sound has not begun to move yet. I will route the toggling inputs (SPACE on Command1, the middle button on the form or on Instructions) through a placeToggle helper. With a recording open and the engine idle, it uses m_eventClock.placeNow(); otherwise it falls back to place(timestamp). Other keys, and other buttons on the form, keep the plain placement, and auto-repeat is still dropped first. After each mouse press on the form or on Instructions, each SPACE on Command1, and each timer tick, a followSession step runs or stands the recording at the stopwatch position, which is sampleTicks times TickMilliseconds.

When the recording ends or fails, the session pauses there as if SPACE had been struck. The left and right buttons are released at that time, so held intervals end counted. SPACE goes to the engine only if it is still running, and the surface forgets the held buttons so their later releases change nothing. After an end, a new start is refused with a message until RESET. RESET brings the engine back to Ready, clears the ended flag and stands the recording at 0. Opening a recording is only allowed in Ready, and only when the media framework is available. I check Ready again after the file dialog returns, since a session could start while the dialog is open. Failures, refusals and other notices all go through m_delivery.say.

Other places change too. The Timeline window gets its own Open recording menu item, routed to a Timeline_OpenRecording slot here with that window as the dialog parent. Its constructor takes the player so it can show the recording, its waveform and replay controls. Export timeline receives m_recording.recording(). The test harness needs an accessor for the window's recording.

Tests should make a short WAV with sox. They should check that marks land at recording time and that the session pauses at the recording's end, with held intervals counted. A start after the end should be refused until RESET. An unplayable file should be told and change nothing, and a file that stops being readable mid-run should pause the session at that point without losing counts.